When I convert an old controller folder into one combined cfg file, any cfg file I put in that folder myself (not made from an INI file) is not kept as I wrote it. Convert rebuilds its section the way it rebuilds INI output, and afterwards deletes the file from the old folder. Such files should go into the combined file whole and exactly as written. The original should stay in the old folder untouched, and the conversion notes should say which of my files were merged. If one of them is not valid XML, the conversion should fail and name that file.

Today Convert writes one intermediate cfg per INI file straight into the old folder, beside anything already there. The combined-file writer then handles every cfg in the folder the same way. Each is fed through CopySection, and afterwards DeleteListedFiles removes every listed file. A cfg the user wrote by hand is therefore treated like an intermediate file. In the main test, leftover.cfg comes out as a rebuilt section, "<system name="leftover">" with an empty input block, and it is then gone from the folder. The second run even has to write leftover.cfg again before running, because the first run deleted it. The comment in convert.cc says it outright: Convert "merges and deletes every cfg file of the old folder".

The cause is that the code cannot tell its own files from the user's, because both live in the same place. My fix is to write the intermediate files into a separate work folder and build the combined file from that. Then the old folder holds only what the user put there. Its cfg files can be recognised as the user's own, copied whole without going through the slot-pair rewriting, and left in place. Trying to tell the two kinds apart by name inside the shared folder would be fragile: an INI named leftover.ini would collide with a user file named leftover.cfg. A separate folder removes that guessing. It also means the failing path no longer has to remember which files it wrote so it can remove them.

The user should learn what happened, so each merged cfg gets a note of a new kind. It reads like "leftover.cfg: your own cfg file: 1 system merged whole; the file stays as it was". The count list in the notes summary gains "cfg file of your own merged" and its plural, so the main test's headline becomes 9 notes and ends with "1 cfg file of your own merged". These notes are about the run and not about INI lines. When they are the only notes, the "MAME 0.251 does not take everything…" headline would be wrong, so NotesSummary needs a second opening for that case.

Copying a section whole removes the rewrite, but the check does not go away. A user cfg that is not XML, such as "<system>", must still stop the run, and the failure message must name the file. The well-formedness check should therefore begin each section under the name the user knows, pacman.cfg, rather than the work-folder path. A default section can now come from the user's own cfg as well as from default.ini, so that part of the writer needs reworking too. When there is none at all, the empty default section MAME needs must still be written.

The old failure test blocked an intermediate file by putting a folder at mame/ctrlr/old/pacman.cfg. Intermediate files will no longer be written there, so that case stops testing anything. I'll replace it with a user pacman.cfg containing "<system>" and expect kFailed with "pacman.cfg" in the message. The command-line test that checks exit status 2 needs the same switch, to a non-XML a.cfg.

In the main test I want to pin down four things. The combined file must contain kLeftover byte for byte between the default and neogeo sections. The old folder must still list leftover.cfg beside .hidden.ini. The printed notes must end with the new line. And the second run must rebuild an identical file without the test writing leftover.cfg again first.